The info window shows only the text lines of the element information or plot that filled it. It has none of the six buttons that should sit below the text to act on the element shown, such as reading, setting, multipoles, attributes and transport, and its mouse callback ignores every click. Users therefore cannot work on the displayed element from the window itself. The window should draw the text on a panel with the buttons in their states, and a left click on an active button should carry out that button's action.

Today INFOUT focuses unit 4, clears it and writes the record's lines at fixed offsets from the left edge, 14 pixels apart. INFO_MAUS is registered with mask 71 but does nothing. To add the buttons I keep a table of seven records on the Program: record 0 for the text panel and records 1..6 for the buttons. Each record holds its position, size, state, text and fill colours per state, and two labels. I fill them the first time INFOUT runs. MAL_BUTT draws one record by its state and draws nothing when the state is 0 or less. That way every button starts inactive and only the panel appears until something activates a button. WELCHER_BUTT runs over a range of records and checks whether a pixel lies inside one, bounds included. The first record that contains the pixel decides the result: its number if it is active, otherwise 0. This keeps the gaps and inactive buttons from ever matching.

INFOUT now returns an int and must still paint the panel and buttons when the line length is 0, instead of returning early. The line height becomes 12, to match the font. I also add I_KNOPF, so code can press a button that is in its normal state. Tests should pin down a few things: only the panel's polygon appears when all buttons are inactive; hits land on the right and bottom edges; a click in the gap between buttons returns 0; and the sixth button sits where the layout puts it.